A cell image layer with random x and y offset ranges draws two values from the engine's seeded random generator when it is made. Nothing yet fixes which axis draws first, so seeded runs and replays could quietly change. The y offset should take the first draw and x the second, each over its own range, and a test should guard this.

When a cell image layer is added from a CellImageLayerDesc, it places its scene item at the fixed offset plus a random amount from randOffsetX and randOffsetY. Those draws come from the engine's global generator, so their order matters for anything that reseeds and expects the same board. The existing Layers tests cover lookups, states and locking, but not this order. I still need to check that the layer really draws y before x. If it does not, the fix belongs in the layer's setup code, not in the test.

For the test I seed engine::srand with a fixed value, read two engine::rand() results, reseed with the same value and add the layer. I pick ranges whose span is 32767, with x running from 0 upward and y running from -32767 to 0. That way each raw draw should map straight onto the offset, probably because this matches the generator's range. That lets me expect y = 20 − 32767 + first and x = 10 + second, which a swapped order would break. I compare floats with a small tolerance, even though whole numbers of this size are exact in float. The test needs engine/Random.h.